Form2, the product list window, depends on the main sale window (Form1). It reads Form1's stored screen resolution fields just to position its panel. The window should no longer need the sale window to exist. It should place itself from the actual screen, so it can open independently.

Today Form2 takes a Form1& and keeps it in principal_. Its only use is in Form_Load. There it calls principal_.Leer_Resolucion() and then feeds Valor_Inicial of principal_.Text1 and Text2 into panelPosition to move Picture1. So the product list is bound to the sale window's text boxes only to learn the screen size. Form7 has the same coupling and is getting the same treatment. Form4, Form5 and Form6 instead move to narrower objects such as a sale session or payment, because they really use sale state. Form2 needs nothing from the sale, so I drop the reference entirely rather than inventing an interface for it.

The constructor becomes Form2(Platform&, QWidget*) and is marked explicit, since it could now act as a one-argument converting constructor. Panel placement goes through placePanel using platform().screen.size(). Whoever constructs Form2 must stop passing Form1, and that still needs checking. A test should pin that the panel lands where the old twips-based position would on a known screen size.